The wardrobe window gives no way to open the insights view from its menus. Users who want to see figures about their wardrobe should find it both on the command bar and at the top of the Wardrobe menu, ahead of the export commands. Once they are in the view, each figure card needs a right-click menu with "Copy as Text", so a figure can be pasted into a note or message. The labels must be translatable like the other menu entries. Without this, the view is hard to reach and its numbers cannot be shared.

Menus here are built from constexpr tables of MenuEntry. Each entry pairs a command with a label wrapped in QT_TRANSLATE_NOOP under the "MenuTables" context, and an empty entry stands for a separator. The kMenus array ties each table to a MenuResourceId and a resource name. The comment above kWardrobeMenu says a new entry is a line in the table plus an action of the same command on its owner, so reaching the insights view does not need any hand-built QMenu code.

I'm putting kCmdShowInsights first in kWardrobeMenu, followed by a separator so it stands apart from the exports. I'm also adding it to kCmdBar directly after the Wardrobe submenu entry, which gives it a visible button of its own and not just a place inside the submenu. The card menu is a new table, kInsightsCard, holding a single kCmdCopyAsText entry. It is registered in kMenus as kMenuInsightsCard under the name "Insights Card". The enum gains 275 as well, which follows kMenuWardrobe at 274. A new table is better than reusing a list context menu, because those carry selection commands that make no sense on a figure.

Some work lies outside this file. The owner windows still need actions bound to kCmdShowInsights and kCmdCopyAsText. The command constants probably need defining if they don't exist yet. Whatever reads kMenus should probably be checked to see that it walks every entry, so that id 275 resolves. Tests should confirm that kMenuInsightsCard resolves to a one-entry menu labelled "Copy as Text". They should check that the Wardrobe menu opens with Insights and then a separator, and that the command bar lists Insights right after the Wardrobe entry. The new strings should also appear in the translation catalogue.